On first launch, the app only switches its UI language when an installer has recorded a language choice. Installs without that step, such as plain archives or package-manager installs, always start in the default language, even when the desktop runs in another language we ship. First run should follow the desktop's language.

In TMainForm::FirstRunWork, when the "raic" run counter reads as zero, the code reads the "InstallLanguage" registry value. It switches Options->Language to that value only if the value is non-empty, differs from the current language, and a language file exists for it. Without an installer that value is empty, so nothing changes and the user gets the default language. The fix is to fall back to the system locale only when InstallLanguage is empty. An explicit installer choice must still win. I want to pass QLocale::system().uiLanguages(), which is an ordered preference list, rather than QLocale::system().name(). The list lets a desktop set to a language we don't ship fall through to the user's next preference.

The mapping from locale tags to our language names (which are probably not ISO codes) belongs in a small pure helper in the i18n code. It takes the ui-language list plus LanguageNames() and returns an empty string on no match, so the existing guard skips the switch. Keeping it separate from TMainForm makes it unit-testable. Tests should pin down several cases: an exact tag match, a regional tag like pt-BR against a base language, order preference where the first supported entry wins, case and underscore/hyphen variants, and an empty result for unsupported locales. The file-exists check still protects against a name without a translation file.